Help pages fail to open when the program is built or installed under a directory whose path contains non-ASCII characters. The compiled-in documentation and build locations come out garbled, so no help page is found. These paths should resolve correctly on any system locale.

ProgramHelpPlaces builds its list of candidate locations from QCoreApplication::applicationDirPath() plus three compile-time macros: VARNHOLT_DOCS_FROM_BIN, VARNHOLT_BUILD_APP_DIR and VARNHOLT_SOURCE_DOCS_DIR. Those macros are currently wrapped in QStringLiteral, which treats their bytes as UTF-8 source text converted into a UTF-16 literal. The macro values are filesystem paths baked in by the build system, and their bytes are in the local 8-bit filesystem encoding, not necessarily UTF-8. A path containing, for example, accented characters can then decode into the wrong characters, so ChooseHelpPage checks paths that do not exist.

QFile::decodeName is Qt's intended inverse of how paths are encoded on disk, so I'll decode each macro with it and include QFile. I prefer it to QString::fromUtf8 or fromLocal8Bit because it reflects the filesystem encoding Qt uses on each platform. The application dir path is already a QString and stays unchanged. A test would probably configure these values with non-ASCII characters and check that the resulting strings match the real directories.